When a document is printed to PDF in page bands, a line that sits exactly on the boundary between two pages gets painted on both pages. On one of them it is clipped away and invisible, but its text is still there, so a PDF search finds it on a page where nobody can see it. Separately, searching for text sometimes reports the page before the one where the line is actually printed. Each line should exist as text only on the page where it is visible, and a search should report that page.

In draw, the painter is clipped to the band `view`, and `context.clip` is set to that same rectangle. The layout paints every line that intersects the clip, and a line that only touches the top or bottom edge counts as intersecting. That is how the last line of the previous page or the first line of the next one ends up painted here: fully clipped, yet still emitted into the PDF as searchable text. I want to shrink `context.clip` by half a unit at the top and at the bottom. A line that merely grazes the edge then falls outside it, while any line that really belongs to the band still overlaps it by far more than that. The painter's clip stays at `view`, so the visible result does not change.

In find, the page comes from the line's top divided by `bands.body`. The layout pushes a line to the next page at its own fixed-point precision, so its top can land a hair above the band edge, and the truncation then gives the previous page. A line is never split between pages, so its vertical middle (top plus `line.height()/2`) always falls on the right page. If the line is invalid, the block's top is still used, as it is now. A test should search for a line that starts a page and check both the reported page and that the PDF text of the page before does not contain it.